The main window can't be made smaller than the size it first opens at, so on small screens it takes too much room. It should shrink further, with the server list giving up rows and column room while the panel controls stay whole. Also, an installed copy, started from a menu, saves new downloads to a working directory that means nothing to its user. It should default to the desktop's music folder instead.

Right now OnInitialUpdate sets the frame's minimum size to whatever size the frame has when the anchor is initialised. That locks the window at its first size. I'll add a fixed smallest size of 400 by 250, kSmallestFrame, and use frameSize.boundedTo it, so the minimum is never larger than the first size. The anchored list already stretches, so it absorbs the lost room. The columns will have to fit the viewport, with long text ending in "...". Tests that checked the title column width and the long state text need loosening, and a resize below the first size should move Browse and shrink the list by the same amount.

For the download directory, DefaultSettingsPath is moving out of the anonymous namespace to become a static member. Next to it goes StartDirectoryFor. It returns the MusicLocation path only when the settings file's parent directory, normalised, is the configuration directory. Otherwise it returns empty, so a copy that keeps its settings beside the program keeps using the working directory. It is static so tests can check it directly. The store gets this start directory before LoadSettings runs.